The retail counter keeps cart quantities, line prices and checkout totals as doubles. Binary fractions creep in as a result. The billed quantity needs tolerance fixes to tell apart "1 Str + 5 Tab" from a leftover of a billionth of a tablet. The tests can only check totals such as 115.92 to within 1e-9 rather than exactly. The counter's figures should be carried exactly, in decimal, from the cart line through the checkout amounts and held bills. Totals then equal what the pharmacist sees, and the retail sale tests should compare them exactly.

Today a PosCartLine holds strips and tabs as double, and its figure methods (stripPrice, tabletPrice, baseTotal, discountAmount, taxableTotal, taxAmount, lineTotal, stockQuantity) all return double. In retail_sale.cpp, billedQuantity divides tablets by the pack with std::floor. It then patches the result: a loose-tablet count under 1e-9 becomes zero, and a count within 1e-9 of a whole pack rolls into one more strip. The retail sale tests show the same problem. checkoutAmounts and heldTotalCountsEveryLine compare tax, grand total and held total with qAbs(... - x) < 1e-9 because exact equality cannot be trusted.

I'm moving the cart line onto ExactAmount. strips and tabs become ExactAmount, and the price and amount methods return ExactAmount. The line computes base, discount, taxable, tax and total together in one amounts() step. BilledQuantity then holds ExactAmount too: strips is (tablets / pack).floor() and tabs is the remainder. Because the arithmetic is exact, both epsilon patches go away. Quantity labels use decimalText(3) in place of sales_documents::exactQuantityText, which drops that include. Another option is to keep doubles and round to paisa at every step. That would only move the tolerance around, and it would alter the unrounded per-line figures that the receipt comment says the documents rely on. Rounding belongs where figures are shown, so RetailCheckoutAmounts gets shown* accessors that round to paisa and convert to double for display.

The tricky case is a line reopened from a posted bill with no pack size. Its "pack price" is the per-tablet price that the counter itself sent, which may be a quotient. For that case stripPrice goes through ExactAmount::fromSentQuotient and does not read the double at face value. Quantities typed into the grid get parsed through readTypedField as figures, so text input is never turned into a double and back. Cart text shows an empty cell for zero, checked with isZero().

Many callers need updating. posReceiptLines still fills PosReceiptLine with doubles, so rate, gstAmount, lineTotal, discountAmount and qty each convert with toDouble(). rate now comes from the line's tabletPrice, not from the medicine's. RetailCheckoutAmounts fields and HeldBill::total() become exact. Anything else that reads strips, tabs or the line figures as double probably needs a look too, including the grid and the posting payload.

In the retail sale test file, the line() helper builds strips and tabs with ExactAmount::fromNumber. checkoutAmounts compares subtotal, tax and grandTotal exactly with exact("115"), exact("12.42") and exact("115.92") from a shared exact_figures support header. heldTotalCountsEveryLine compares held.total() to exact("115.92"), and the recall test expects tabs to equal ExactAmount(5). Receipt lines stay double, so the receipt tests compare against toDouble() of the exact figures. The footers test sums printed line totals as doubles against footer.total.toDouble(), while the held total is compared to footer.total exactly. The cart-line tests get the same treatment: data-driven checks read toDouble() of each figure, and new lines start at ExactAmount(0).

The tests should pin down several things. Totals must come out exactly equal with no tolerance. A line without quantity or price must add nothing. Receipt qty times rate must still equal the line's base total. Recalling a held bill must restore exact quantities. The billed quantity must still split a tablet count into strips and loose tabs correctly now that the epsilon fixes are gone.